The reader setting editor works from the text the settings grid displays instead of the values the connected reader actually holds. The affix pad opens with the displayed text, the code format and ending lists highlight a row by matching its displayed name, and saving decides whether to write by comparing names. So two entries with the same name, a renamed entry, or an affix whose text equals the "none" label can be highlighted wrongly, written needlessly, or not written at all. The editor should start from and compare against the reader's held values.

Right now the editor treats the settings grid as the truth. `OpenAffixEditor` reads `settings_grid_.TextMatrix(kChangeableVariant, edited_column_)` and maps `kNone` to the placeholder. `FillList` finds the starting row with `FindRowByText` on a name column. `SaveEditedValue` gets the number back by running `LeadingInteger` over the list's first cell, takes the description from column 2, and writes only when the shown name differs from the grid's old text. Every decision goes through display strings.

That is where the trouble comes from. A name is not a key. If two code formats share a name, the highlight lands on the first match, and picking the other one looks like "no change", so nothing gets written. If the database renames an entry while the reader still holds its number, the old text matches no row. An affix whose text is literally the `kNone` label opens as empty. The reader's values are what the editor is really editing, and `link_.SelectedReader().Values()` already carries them, so I want to read from there.

My plan is to load the choices as typed rows (`CodeFormatChoices` and `EndingChoices`, which give `CodeFormatRow` and `EndingRow`) and keep them in a `choices_` vector on the editor. Each entry holds the value to write, the name and the description, in the same order as the list rows. The list cells are built from those same rows, so a grid row index maps straight to its choice. Saving then uses `choices_.at(MSFlexGrid3->Row())` and never parses cell text. `ShowCodeFormatHint` takes its description from there too. Endings get an empty description, so saving an ending still carries none, as before. `FillList` changes to take ready-made cells and the held value, and it highlights the row whose choice value equals it, or falls back to `kCurrent` when the reader holds something the list does not offer. I could have kept `FillList` taking `Rows` and parsing numbers back out, but that leaves the list and the write tied together only through strings, which is the fragility I am removing.

There are a few edge cases. Row numbers come back as `long long` while a write takes an `int`, so I clamp them into `int` range rather than truncating silently. A reader that has no code format gets treated as format 0 through `value_or(0)`. The write check becomes "skip only if it is the same reader and `Values().Holds(key, value)`". If the selected reader changed since the editor opened, the failure message is still shown, as the check on `edited_handle_` did before. The affix pad now opens from `std::get<Affix>` of the held value, so that the variant must hold an `Affix` for that setting, which I expect `EditedSettingOf` to guarantee. That assumption still needs a look.

Other pieces have to move along with this. The header gets the `Choice` struct, the `choices_` member and the new `FillList` signature. `SelectCodeFormatChoices` goes away in favour of the typed lookups, and the test that counted its rows and checked cell text by column goes with it. The typed lookups need their own coverage: each `CodeFormatChoice` filter has to give the expected set of ids in order, and a row without a number must never be offered.

For the editor, a test should pin down several things. The highlighted row follows the reader's held number, not the displayed name. Choosing an entry whose name matches but whose value differs still causes a write. Choosing the held value causes no write. An affix whose text equals the `kNone` label opens with that text and not the placeholder.